The input-quoting and whole-number helpers are reached through the model namespace, even though they are general numeric utilities that the site settings parser, driver config, file I/O, importers and tools all use. They should be reached through the numerics namespace, where they belong, so callers stop depending on the model layer for plain text and number handling.

In ApplySiteKey, the number lambda's "not a number" message, the seed check (which turns the parsed double into an unsigned long long and then rejects anything above 9e15), and the "unknown key" message all reach QuotedInput and WholeNumberTo through model::. These helpers do not depend on anything in the model layer. The right home is probably the numerics namespace, which already holds outside-input handling and engine output. So I qualify them as numerics:: here. Adding a using-declaration would only hide which layer the code depends on.

Other call sites change in the same pass. These are the driver config's ParseCount, BadKey and unknown-section message, the result-file error reports, ps_include, GetEffectiveDAQParam, the demo-data tools, the import refusal text, the save-changes prompt, a test's raw-control-byte failure message and a header comment. Printf, CurrentProjectPath and ProgramTitle move from app to project at the same time. Behaviour must stay identical: the same seed bound, the same message text and the same quoting. Tests should pin the exact "seed: expected a whole number from 0 to 9e15" and quoted unknown-key messages. They should also check that every target still builds.